The search command reads a book only as a plain record file. Now that a book can also be a vCard file, searching one should work just as searching a record file does. If the book cannot be read whole, it should still be searched not at all and the command should exit with status 2.

Right now PrintSearch opens the path with RecordFile::OpenForReading and wraps it in a FileRecordSource. It throws TIOError(kReadBeyondEnd) when the source isn't whole. Otherwise it hands the source to the search run. That ties search to one on-disk format. Dump and the PDF printer are moving to a shared ReadBook that opens whatever kind the path holds and exposes Whole() and Records(), so search should go through the same door and not grow its own format check.

The change is small. I construct a ReadBook from the path, check book.Whole(), and pass book.Records() to run. The TIOError handling stays as it is, so a short or damaged book still flushes rows, reports on stderr and gives status 2. One open question is whether ReadBook's constructor throws TIOError on a bad path or unknown kind, because the catch relies on that. Another is whether this binary needs the book kinds installed the way the print tool calls InstallBookKinds. I still need to look at both. A test should search a vCard book and get hits, and a truncated book should still exit 2.